Printing with "Imprimer" to a PDF file is silent today. The file is written, but nothing tells the user where it went, so they have to remember the path they picked or go looking for it. This is true both for the magnitude window and for the combined magnitude-and-phase window. There is a second problem with "Configurer l'impression". It opens Qt's print dialog unchanged, and that dialog's title and confirming button suggest it will print right away, when it only chooses the printer and settings for later. The program should say where each print went. The setup dialog should present itself as a configuration step, and confirming it should print nothing.

Today PrintOnRunPrinter runs Print on the run's shared printer. It shows a message box only when something goes wrong, and it returns nothing. On success there is no trace at all, and for a PDF that means the output file's path is shown nowhere. ConfigureRunPrinter builds a QPrintDialog on RunPrinter() and returns whether it was accepted. The dialog keeps Qt's default title and the default label on its Ok button, both of which read as "print now". Accepting it only sets up the printer, though, so the wording misleads the user.

For the status message, I want PrintOnRunPrinter to return a sentence describing where it printed, and an empty string when it failed. The caller then decides where to show it. A PDF gets "Imprimé dans « path »" built from outputFileName(); a real printer gets "Imprimé sur l'imprimante « name »". I could have had the function write to the main module's status bar itself, but keeping the printing code free of window knowledge seems cleaner. The combined window has no status bar of its own, so its Iprimer1Click passes the text to FL_module->SetStatusText. The magnitude window's handler probably needs the same update and still needs a look. Returning empty on failure matters: a failed print must not overwrite the status bar with a false claim.

For the dialog, I set a window title of "Configurer l'impression". I find the QDialogButtonBox child and relabel its Ok button as "OK". I guard both lookups so that a Qt version with a different layout simply keeps its default label instead of crashing. The fix stays inside ConfigureRunPrinter and does not replace the dialog.

The tests should check the status text after each window prints to a PDF without a dialog, using the exact path. The existing dialog test currently calls d->accept() directly. It should instead click the real Ok button through QTest::mouseClick, the way a user would. It should also record the title and the button text, and assert that the chosen PDF does not exist after the dialog closes. That proves the setup printed nothing, while the chosen filename is still kept on the printer. The test needs includes for QDialogButtonBox and QPushButton, and its ASSERT on the dialog's parts should also cover the button box.